Many character files carry their sounds as compressed WAVE audio rather than plain PCM: MS or IMA ADPCM, mu-law, A-law, GSM 6.10, even MPEG audio. Today the WAV reader accepts only 8- or 16-bit PCM in mono or stereo and refuses everything else. Those characters therefore play their animations in silence and get no lip-sync. The reader should decode any codec that can sit inside a RIFF WAVE file, and files with more than two channels, into mono 16-bit samples at the file's own rate. It should still refuse damaged or oversized input and say why, and the log should record what format each sound was in.

Today parseWav walks the RIFF chunks by hand with small helpers. readFormat takes the format tag, or the first two bytes of the sub-format GUID for extensible headers. It throws "the audio is not PCM" for any tag other than 1 and converts 8- or 16-bit mono or stereo samples itself. Adding ADPCM, GSM and MP3 decoders one at a time to that parser would be a lot of fragile code. FFmpeg already handles all of them, so I'll hand the whole file to libavformat and libavcodec through a custom in-memory AVIOContext, where every read and seek stays inside the span. libswresample can then mix down to mono s16 at the source rate. Each FFmpeg object gets a unique_ptr deleter so every error path frees it. The AVIO buffer must be freed through the context's buffer pointer, because FFmpeg may have replaced it.

Moving to a general decoder changes what the limits need to guard. kMaxWavBytes and kMaxWavSampleRate still hold. I'm adding kMaxWavChannels (8), since stereo averaging becomes an even mixdown. I'm also adding kMaxDecodedSamples, 32 Mi samples, because a few compressed bytes could otherwise expand into gigabytes. Files cut short by their recorder still have to decode up to their end. A file that yields no samples at all is an error. WavData gets a format string such as "adpcm_ms 22050 Hz 1 ch" for the log. FFmpeg's own logging probably needs routing into our log under a mutex.

For tests, there will be a helper that encodes a tone with each codec characters use, and each one should decode. The extensible-header test has to carry the full PCM GUID now, because FFmpeg checks all of it. The damaged-file messages will change, so those cases need revisiting. I also want benchmarks for decoding every real sound and for the delay from Show to the first sample of an MS-ADPCM show sound.